The statistics screens get slow once a few years of service, sales, call and complaint records pile up. For a period's figures, each matching row is looked up through a date index and then read again from the table, and the repeat-visit figure per engineer or department runs a separate lookup for every service. Period statistics should stay quick on both the embedded and the server database. Existing databases should get the same speed after upgrading, with their records kept. A repeat visit must still count when the earlier visit falls in the 30 days before the period begins.

The dialect already has what a date-range read needs. `dateTimeParameter` casts the bound value to a timestamp on the server so the column's index stays usable. `dayTextOf` and `monthTextOf` give text to group by. `quickFindIndexes` is the model for a per-engine list of index statements. The repeat-visit figure is a correlated `exists` per service row against `p.serviceDate` bounds built with `addDays`. The period reads use `inclusiveDateRange`. The figures still read every row through the index and then fetch it from the table.

I'll add a list of figure indexes that holds the columns each figure touches. That way a period can be counted from the index alone. On the embedded engine this can be one wide composite index on `T_service` (date, money, body code, engineer, department, unit, fault name), plus indexes for `T_Cust`, `T_call` and `T_complain`. The server caps an index entry at about a third of a page, so one wide key with free text could fail. There I'll use `serviceDate` keys with `include` columns, split into two narrower indexes, one for the unit/fault figures and one for the staff figures, and leave the free-text columns out. The server list also gets the `T_Cust` sales index. The upgrade to schema version 11 has to create these on databases of version 10 without touching the data.

For repeat visits, I'd rather order each unit's services by day and compare day numbers than keep the per-row subquery. That needs a day count that grows by one per calendar day on both engines. On the embedded engine, `julianday(date(x))` does it; its values aren't whole numbers, but the difference between two days is. On the server, subtracting a fixed date from `cast(x as date)` gives an integer. Comparing that difference with a bound 30 needs a typed parameter on the server, where a bare `?` may come through without a type. So I'll add `integerParameter`: plain `?` on the embedded engine, `cast(? as integer)` on the server. The range helper will change to a half-open range, from the first day's midnight up to the midnight after the last day.

The tests should check several things. The new-database indexes must match the statement names, and dropping them and then upgrading from version 10 must restore them with rows kept. For repeats, a visit 30 days before the period's first day counts and one 31 days before does not. Visits before the period are read for the lookback but don't appear in the rows. A later visit never makes an earlier one a repeat. Both engines run each case.